When the table command is given a table number that is too large, the usage error it prints is the one for a negative number, which misleads the user. Each out-of-range number should be refused with the table module's own message for that kind of mistake.

Today `ParseSelection` parses the text into a `std::int64_t`. If the value is below 0 or at or above `Tables::kSelectionCount`, it calls `Tables::GetSelection(-1)` only to borrow the module's error message and rethrows it as a `cli::UsageError`. So a too-large number gets the message for -1. I could pass `n` straight through, but `GetSelection` takes an int, and a huge `n` would be narrowed on the way, possibly into the valid range. Instead I clamp: negatives become -1, anything at or above the count becomes `kSelectionCount`, and valid values are cast. Then I always call `GetSelection` on that value and return it. A valid number now also goes through the lookup, which looks harmless. For too-large input the message probably reports `kSelectionCount` rather than the number the user typed, which seems acceptable. I also include `<cstdint>`, since `std::int64_t` is used here.

Tests should cover a negative number, exactly `kSelectionCount`, a value beyond the int range, and the boundaries 0 and `kSelectionCount - 1` succeeding. The too-large error should be checked for being different from the negative one, without fixing its exact wording.